The NetCDF grid reader only accepts monthly normals, meaning exactly 12 time steps. Many gridded climate datasets come instead as monthly time series covering many years. These should be accepted and reduced to normals over a period of whole years, so users don't have to average them beforehand.

Today InputRoles gives the Time role to a dimension only when its length is 12 and no time axis has been taken yet. Any other length but 1 of a non-grid dimension therefore fails with the IoError about the variable. The declaration's comment states the same rule: series carry the 12 monthly steps, cloudiness may carry the months, every other dimension has one step. To let a monthly series through, I add a trailing timeSeries flag. It defaults to false so existing callers are unaffected. When it is set, the first non-grid dimension of more than one step becomes the time axis whatever its length. The orography map stays 2-D in both cases. Only the caller knows which inputs may be series (the series inputs and kClt), so a flag works better than a second function.

The comment on InputRoles has to describe the new rule. The reader has to pass the flag, and when the time length is not 12 it has to read and date the steps from the time coordinate. Tests should check that a 12-step variable still counts as normals. They should also check that a 120-step series is accepted only when timeSeries is set, and that the elevation still fails when it varies along time.